Printing or previewing a long relación report lays out the whole document before anything shows, so memory grows with the report and the user waits with no feedback. The report should be produced page by page instead. The preview should open at once and count the pages in the background. Printing should show progress while it runs, so that very long reports stay usable.

Today ImpresionRelacion holds a Preparar callable that returns a complete LaidOutDocument. Print() builds that document and hands it to ReportRenderer to print. The preview lambda moves the same document into ReportPreviewDialog. The cause is that the whole report gets laid out up front. The report side is moving to a StartReport that returns a std::unique_ptr<ReportRun>, and ReportPreviewDialog now takes that run. So this class has to follow the same type. The preview lambda takes the unique_ptr and moves it on. Print() keeps the run alive while a ReportRenderer built on *paginas prints it. The form's PrepararReporte already returns the run, and Preparar's signature in the header probably needs to change to match.

For printing I will wrap the job in a RenderProgress that is a local of Print() and is given m_ventana, titled "Imprimir". Its callback goes to the renderer through setProgress, so the user sees progress during a long print. I keep the run as a local const unique_ptr so it outlives the renderer.

A test should pin down that a long report prints and previews all the way to its last page. I should also check that the progress dialog does not break printing when there is no window parent.